The schedule lock loses hold of the schedule file after our own saves. A schedule with one link is replaced by a new file on every save, so the lock stays on the old file. A hard link made to the schedule afterwards, or a schedule that did not exist when locked, then lets a second qvsched take it. The lock should keep covering every name of the current file after each save.

Today LockSchedule pushes plain descriptors into a vector: the lock file, and the schedule file when it exists. A save to a single-link schedule writes a new file in its place, so the lock taken on the schedule file stays on the old one. The header comment accepts this because the folder entry is guarded by the lock file. That fails for a hard link made later, for example in another folder, and for a user who cannot open our lock file. It also fails when the schedule was missing at lock time and a save then creates it, because nothing locks that file at all. To move the lock I need to know the schedule's real path and which descriptor is which. So I am replacing the int vector with a HeldScheduleLock struct that holds lock_file, schedule and file.

FollowSchedule stats the path and returns early when the file is missing, not regular, or the same dev and inode we already hold. That keeps the common case to one stat and one fstat. Otherwise it opens the new file and tries the lock. It swaps descriptors only when the lock succeeds, so a failed try keeps the old lock. PosixPlatform calls it after every WritePrivateProfileString and releases through ReleaseSchedule in its destructor. The test should cover three cases: one link, existing hard links, and a schedule missing at the start. In each, it should check whether the inode changed, make a hard link after the save, and expect every name to report kHeldByOther.